The import job's header does too much. It declares the view interface that the error-list code and the state header also need, so those files pull in the whole job header just to get the view. Meanwhile the summary-text function, which tests call, is declared in the internal state header. Tests therefore include that state header too. The view should sit on its own, and the job header should be the one public entry point. Comments should also describe what the code does, not refer to old step numbers or Class_Terminate.

Right now ImportJob.h defines the ImportView class, an interface derived from JobView with setErrorListVisible, clearErrorList and addErrorLine, along with ImportJob itself. ImportErrors and the ImportState header include ImportJob.h only to reach that interface. ImportSummaryText is declared in the ImportState header, so a test that checks the summary has to include ImportState.h next to ImportJob.h. I'm moving ImportView into its own header and pointing both ImportErrors and the state header at it. ImportJob.h then includes ImportView.h and declares ImportSummaryText, which needs <array>. The state header drops its copy of the declaration, and the test drops ImportState.h. I'm not moving ImportState into the job header, because it holds pClExcel and sheet images that callers shouldn't see.

The ImportState::Book() definition in the job source also goes. I need to check where the lazy creation of pClExcel from view.messages() should live now, probably next to ImportState, and make sure it is still defined once. The Release comments get rewritten without changing behaviour: the workbook object is reset only when Running is false. Tests should still build and pass with only ImportJob.h included. The summary should keep its eight CR LF-separated lines, with none after the last.